A view whose rectangle is larger than the main window's MDI area gets a child window sized to the full rectangle. That window reaches past the area's edges, its title bar and close box can end up hidden, and the parts of the picture outside the area cannot be reached. The window should stay inside the area and scroll over a picture kept at zoom 1. Mouse and key editing must still act on the right picture points.

Right now CreateViewWindow adds the CViewWnd directly as the MDI child. After show it resizes the subwindow by the gap between its current client size and the view's rect size. Nothing bounds that size by the area's viewport, so a 2500×1600 view in a smaller area overflows it. I'll wrap the view in a frameless QScrollArea with widgetResizable set and its focus proxy set to the view, so keys still reach the picture. The sizing goes into the view class as FitInArea. When the window is too large, it pins the view's minimum size to the client size, adds a scrollbar's extent on the other axis, bounds the frame by the area and moves the window back inside. I could shrink the picture to fit instead, but that changes the zoom, and a new window is supposed to open at zoom 1.

After fitting, I clamp the window's position into the area with std::max(0, …) so a window larger than the area doesn't produce an inverted clamp range. Then LeastCoveringPlace runs, and I raise the window so another child doesn't cover its title bar. Other code that reads sub->widget() as the view now has to go through the scroll area, so I'll add CViewWnd::In and Scroller and check those callers. Painting probably needs a Render overload for an offset part of the picture. A test should check that the window lies inside the area and the picture stays 2500×1600 at zoom 1. It should also check that, after scrolling, pressing on the dimension's end grabs that end and dragging it places it at the picture point under the mouse.